Seat texts are not read the same way everywhere. The licence report shows the seat figure as typed, only trimmed, so "007" or "+7" appear as-is, while the counting and the stored-versus-counted comparison work from a normalised whole number. Every place that reads a seat text (licence marks, seat arithmetic and the consistency check) should use one shared reader, so the same text always means the same number.

Today the licences code pulls wholeNumberText from the inventory side. It uses it to decide whether a product has a count at all, in read, and to compare the stored seatsAvailable with the counted figure, in drifted. The over-installed line in problems is the odd one out. It prints seats.trimmed() and only asks the reader whether the value is "1" to choose between "seat" and "seats". So a stored "+7" or "007" appears verbatim in the message, even though the count beside it was computed from "7". The seat arithmetic lives under store, so a reader kept in inventory sits in the wrong layer and invites drift between copies.

I will move the reader into store and call it in all three places here. In problems I will format the normalised text through the existing numbered helper, the same way the installations half of that line is built. The dereference is sound because problems only reaches that branch when overInstalled holds, which needs counted, and counted is set only when the reader accepted seats. I will keep a comment saying so. The old wholeNumbers test goes with the old header. Its replacement should check that one seat text gives the same number in the report, in SeatCount arithmetic and in the check. It should cover signs, leading zeros, blanks, values beyond 64 bits, and text that is not a number, which gives no count.